The VESSEL2 callback declarations in the header carry no documentation. Add-on authors who override clbkSetupClass, clbkSaveState, clbkLoadState, clbkAfterCreation, clbkPostStep, clbkConsumeBufferedKey or clbkDrawHUD have to guess when each one runs and in what order. They also have to guess what the arguments mean, including units, the layout of the key-state buffer and what the opaque status pointer is for. Return values such as the key-consumed flag and the HUD-drawn flag are unexplained too. Each of these callbacks should say, right where it is declared, when it is called, what it receives and what its answer means. That way vessel code can be written correctly without digging through the host.

At present the VESSEL2 class lists its virtual callbacks as bare declarations. The names hint at purpose, but nothing states timing, order, parameter meaning or how the return value is used. That is the gap. A vessel author cannot tell whether clbkLoadState runs before or after clbkSetupClass. They cannot tell that lines it does not understand must go to ParseScenarioLineEx together with the status pointer, or that clbkConsumeBufferedKey should return 1 to stop further handling of the key.

I am putting short comments directly above the declarations rather than in a separate document, because the header is what authors actually open. I am not documenting every callback in one pass. I start with the ones that matter most for a working vessel: the lifecycle trio of setup, load/save and after-creation, plus the per-step post callback, buffered keys and HUD drawing. Each comment describes how often it runs, when, its inputs and its answer. For clbkPostStep I give units: simt and simdt in seconds, mjd in days. For clbkConsumeBufferedKey I state that kstate holds KEY_STATE_SIZE bytes, one per key code from keys.h, with a held key's top bit set. I still need to confirm that KEY_STATE_SIZE really is 256 and that the top bit is the held flag before I write the number down. For clbkDrawHUD I note that the default body draws the host's own HUD elements, so an override that draws its own elements and also wants the host's probably has to call the base. I also need to check what the host does with the returned value before I describe it.

The edge cases I have to word carefully are these. clbkLoadState runs only for vessels that come from a scenario. The config argument to clbkSetupClass may be null. The status pointer is opaque and belongs to the host. I should confirm the call order against the host's creation path rather than infer it from the names. The scenario helpers named in the comments, zapiWriteScenario_string and zapiReadScenario_nextline, must exist under those exact names in the API.

No behaviour changes and no other code needs to change, since these are only comments. A test cannot check wording, but an existing or new check that the header still compiles is enough. If there is a test vessel, it could confirm the documented order: setup, then load state, then after-creation, then the first step.